In the chart wheel, each house shows its bodies as plain lines of text. Nothing sets the Ascendant apart from the planets, and a retrograde planet looks the same as a direct one unless you read the small label marker. I want the Ascendant's line drawn bold in its own colour and retrograde bodies drawn in the retrograde colour, so the chart can be read at a glance.

While in this area, the chart presentation's fields are named after old form controls (lblRashi, lblLagna, lblDOB and so on). They should get plain descriptive names.

Right now presentChart builds one string per sign, Aries to Pisces. For Sun through Saturn (indices 0 to 6) it appends kLineBreak and the body's label to that body's sign. It then appends the Ascendant's point label to the Ascendant's sign. Finally it rotates the strings into the wheel so position k is the sign ascendantSign + k. The result is text only, with no record of which body each line belongs to. The wheel therefore has nothing to style a line by.

I could have the screen parse the labels back into bodies, but that is fragile. The labels depend on the language, and a retrograde label carries its own trailing marker. Instead I'll build a parallel list of Body values per sign inside the same loop, pushing each body right where its label is appended, and the Ascendant last. The same rotation then produces the per-position body lists, so body order always matches line order. The presentation keeps only bodies, not styling. ChartScreen decides the mark: Ascendant if the body is Body::Ascendant, Retrograde if chart.retrograde says so, Plain otherwise. It passes those marks to a new setNatalMarks on the wheel, which keeps Qt and colour choices out of the presentation layer.

There are a few edge cases. Each list opens with a line break, so the text starts with a blank line, and the marks have to skip it rather than count it. Sign lists with no bodies get an empty vector. Extra point lines that the wheel appends under a house (Chiron, the nodes and so on) go past the marks list and stay plain.

Alongside this I'm renaming the fields to moonSignName, sunSignName, ascendantSignName, name, birthDate, birthTime, latitude, longitude, natalLists and signPictures. Their contents stay the same. The header needs the vector include. ChartScreen, the presentation tests and the export test that reads latitude and longitude all need updating to the new names. The wheel needs the LineMark enum, a mark on each laid-out line, and drawing that honours it.

Tests should pin down that natalBodies follows natalLists. In the Leo case, position 0 should be Sun, Moon, Ascendant, in that order. When the Ascendant is in Pisces, position 0 should hold only the Ascendant. The renamed fields should keep their old expected values.